Looking up the market name for a single stock loads the listing file, not just the one record it needs, so a run that names only a few stocks pays for a full read. Small lookups should read only their own record. Bar-file reads should also stop paying for path handling they don't need.

Right now the span overload of `ReadFilePrefix` takes an `fs::path` and can only read from byte 0. `MarketListing::MarketName` therefore loads `records_` on its first call, reading up to the largest record a 16-bit code can reach. I'll declare a read from an arbitrary `offset`, with the same `IfMissing` and `StoreNameCache` behaviour, and make the prefix read the offset-0 case. `MarketName` can then read its first `kRecordsReadAlone` records one at a time into a zeroed array, and fall back to the whole file once more names are asked for. The offset is computed in `std::uint64_t` so the multiplication cannot overflow.

Both overloads will take `const std::string&` because callers already hold strings, such as `data_path_ + "GYOSEKI.DAT"` and the bar paths. An `fs::path` is only needed in `OpenRegularFile` when the first `open` fails with ENOENT and another letter case has to be resolved. `OpenRegularFile` and `ReadUpTo` take strings, and `ReadFileBytes` passes `path.native()`.

Tests should check several things. A record read alone should match what `RecordFile` gives for it. An offset past the end should return 0 and leave the zeros in place. A missing file with `kEmpty` should also return 0. A file stored under a different letter case should still be found.